The dialysis component's summary-of-medicines section has no call for saving a summary line. It only has a placeholder comment. Callers such as the final-results screen need to store each medicine line of an admission's summary inside a transaction they control, and to learn of refusals as errors.

Today the header's summary-of-medicines section has only a comment naming SaveSummaryMeds as the save of one summary line. No member is declared, so nothing can store a line. Only CheckSummary is there, and it tells whether a summary was saved and how many lines to number. The final-results form is moving its chart tabs, including the summary grid, into their own source file. Those tabs will probably need to write the edited lines back through the dialysis component.

I'll declare SaveSummaryMeds with the admission id, order date, drug name, dosage, frequency, drug date and row as strings, and implement it in HemoMainSummaryMeds.cpp over spKidney_SaveSummaryMeds. It uses the context's connection and does not open its own transaction, so the caller can save every line at once or roll all of them back. It shows no message itself and throws db::DbError on refusal, which fits callers that wrap work in ui::guarded. A test should check that a refused line raises DbError and that the saved lines are committed or rolled back with the caller's transaction.